The record readers clear every field pointer to null before each isamread, even though a read that succeeds fills every entry, including the closing null. During a dump this is redundant work on every record. Stop the needless clearing without changing what a successful read returns.

Today readCurrent and fillPiece both call assign on their field vector, sized to the field count plus one and filled with nullptr, right before isamread. The comment on readCurrent names the return codes: 1 for a record, -2 or -3 when there is none, -1 when it cannot be read. On a successful read, isamread writes every entry, the terminating null included, so zeroing it first is wasted work. In the dump loop this runs once per record. Switching to resize keeps the size right and keeps entries already there. New slots are still value-initialised to null. A short comment at each site records the assumption.

The edge case is failure. After a failed read the vector may hold stale pointers from an earlier record. fillPiece already reports and skips when the result is not 1. For readCurrent, the callers still need a look to confirm that none reads fields unless the result is 1. A test should read several records in a row and check that each field list ends in null and matches its own record. It should also hit a failing read and show that no stale field gets used.